The kana option page and the flash option page each build an identical "Quiz Mode" radio box inline, with the same title and the same three choices. The duplication means a label change has to be made twice and the two pages can drift apart. Both pages should build this control from one shared place.

Right now the CKanaOptionPage constructor builds m_quizMode as a new CRadioChoiceBox. It is titled "Quiz Mode" and offers "Multiple Choice", "Fill in the Blank" and "No Quiz", with options.quizMode selected. CFlashOptionPage does exactly the same in its own initializer. I want a single factory for this, MakeQuizModeChoice(quizMode, parent), declared in app/COptionPageControls.h, and both pages will call it. That header probably already holds MakeOptionCheckBox, which the flash page uses, so the factory fits there. I prefer this over a subclass of CRadioChoiceBox because the member type stays the same and nothing downstream has to change.

The things that must not change are the order of the labels and the meaning of the index. quizMode is passed straight through as the selected index, so whatever maps 0, 1 and 2 to modes must still agree. The parent still has to be `this` so Qt ownership is kept. A test should build each page and check that the title, the three labels in order and the selected index are unchanged. The same kind of cleanup is already happening for the AddAction helpers in the views.